The options form's header declares widgets with opaque names such as Frame2, Option1, Option2, Option3 and Label14, and nothing says what they are on screen. Anyone maintaining the Currency page has to hunt for what each one is. Each should say what it shows.

In the header's Currency section, Frame2, Option1 to Option3 and Label14 are bare pointer declarations. Their neighbours, like currency_txt and TaxEnabled_chk, say what they hold, but these do not. From the form's layout I know Frame2 is the "Country" group box, and its three radio buttons are "USA", "UK" and "Other". Label14 is the note that sits under Tax Enabled. Other forms have the same kind of unclear names, such as Select14, Label5 and Label16, and they are getting short trailing comments in the same style.

I considered renaming the members to something descriptive. But the names are probably used across the implementation file and maybe in saved-settings or object-name lookups, so renaming would mean many more edits and more risk. A trailing comment holding the visible caption is harmless and makes no change to behaviour. I have to make sure each caption matches what the form actually shows. There is nothing to test beyond checking that the code still compiles.